The field reader counts a tab as a blank, the same as a space. A tab next to or inside a number, as in "\t5", "5\t6" or "5 \t", is silently skipped and the number is accepted. I want only spaces to count as blanks. A tab anywhere in a numeric field, apart from the spaces around it, should make the field fail as not a whole number, and the error should say a tab caused it. Text fields keep their tabs.

Today `blank` accepts both ' ' and '\t', so the start of a field and `salta_blank` step over tabs, and `leggi_numero` reads "\t5" or "5\t6" as clean numbers. Once `blank` means a space only, most cases already fail in the existing check. A leading tab, or one after the sign, leaves `cifre` at zero. A tab right after the digits is not a comma, blank or line end. One case gets through: "5 \t". The space after the digits passes the check, `salta_blank` stops on the tab, and the code then goes on as if the field had ended. So after `salta_blank` I need a separate test for a tab, and it fails the same field.

Both failure paths must report the same thing. I plan to move the message building into a `[[noreturn]]` helper, `non_intero(inizio)`. It scans from the field's start to the next comma or line end and quotes that text. If the text contains a tab, it adds a note that only spaces count as blanks. Other messages, such as "not a whole number: '12abc'", stay exactly as they are. The class comment needs updating too, and the section-header test elsewhere that skips leading blanks should also stop skipping tabs. The tests should cover "\t5", " \t5", "-\t5", "5\t", "5\t6", "5\t,6", "5 \t" and "5  \t\r\n", each giving the tab note. They should also check the exact '12abc' message, that "5 6" still reads as two numbers, and that a text field keeps its tabs.